Batch runs (the exports and --summary) decode the file list through their own loop instead of the viewer's own loading. Tables-only runs keep their tables and counts apart from the viewer's and report failures differently. Headless loading should go through the same path as the window. That path should offer a tables-only mode and a per-file hook for the "no known frame" notice.

Today Viewer::LoadList decodes each path in List3 and hands it to FinishFile, which refreshes after every file. The headless LoadBatch duplicates that loop so that --summary can skip the refresh. It decodes with the viewer's decoder and, on failure, puts the error in an out parameter. It adds the counts and appends to a separate TableSet. It also warns when a file has no records. Two copies of the batch loop will drift, and the headless tables and counts live outside the viewer. I'll give LoadList a settings struct instead of adding another bool overload. It carries extraLog, tablesOnly and a fileRead callback. The old pointer overload forwards to it.

The callback fires only when the decode succeeded, before the records join the tables. A new JoinTables mirrors FinishFile's failure handling: it writes the error to state_.Status and returns false. Otherwise it adds to batchCounts_ and appends table by table, up to the shorter of tables_ and file.tables. FinishBatch then runs for both modes. LoadBatch shrinks to filling in the settings, and its callers must read the error from the status line and the tables from the viewer. A test should pin three things. A tables-only load must yield the same tables and counts as a full load. A failing file must stop the batch with its error in the status line. fileRead must not be called for a failed file.